Two things in the advanced string grid go wrong once the user does more than one action. A check box cell stops toggling after the user has selected a text cell that OnCanEditCell refused, even when the handler allows editing of the box. A pending edit that OnCellValidate has not yet seen goes astray when its cell moves, through an inserted row above it or a column drag with or without EnhRowColMove. It should be validated at the cell its text moved to, and a refusal should put the old text back there, not in whatever now sits at the old coordinates.

The check box failure comes from how `SelectCell` and `ToggleCheckBox` share state. When `OnCanEditCell` is assigned, `SelectCell` asks it about every selected cell except check boxes and then switches `goEditing` on or off to match the answer. `ToggleCheckBox` returns early whenever `goEditing` is off, before it ever asks `OnCanEditCell` about the box. So after a click on a refused text cell, the flag still says "no", and a click on an editable box does nothing. With a handler present, the flag only records the answer for the last text cell. For a box, the handler's answer for the box itself should decide. Without a handler, `goEditing` still applies. I'll make the `goEditing` early return apply only when no handler is set, and leave the existing handler query to decide.

This changes an existing expectation. The test that records which cells `OnCanEditCell` was asked about currently expects only the two text cells. Now the handler is also asked once when the press toggles the box, and it allows editing there, so the box ends up checked. I want the test comment to say the extra question comes from the toggling press, not from selecting the cell, because `SelectCell` still skips check boxes.

For the check box table, a plain `CanEdit` boolean can't express "refuse column 3 but allow column 4". I'll replace it with a refused column, where 0 means no handler. The handler lambda then allows editing everywhere except that column. The existing rows map directly: refusing everything becomes refusing column 4, which is the box. The new row clicks 3,2, then 4,2 with column 3 refused, and expects the box checked.

The moved edit has the same root cause as the Escape problems the neighbouring keys tests now cover. The grid remembers the selected cell's real column, row and text in `FSelectedCol`, `FSelectedRow` and `FSelectedText`, and reads them later to validate or restore. When a row is inserted above, or a column is dragged, those coordinates silently point at a different cell. I'll pull the bookkeeping in `SelectCell` out into `NoteSelectedText`, so the row and column move paths can re-record where the current cell now is. They probably need to call it after shifting the data. Patching up coordinates by hand in each move path would copy the real-column mapping, which is easy to get wrong once columns are hidden.

The edge cases are in the expected values, so I'll spell them out per case. With Insert, the typed row moves down. Validation must report "2,4=typed", the refusal must restore "2:3" at 2,4, and 2,3 must hold the empty inserted row. With a drag of column 2 to 5, the validation still reports 2,3. That is probably because validation reports the real column, which does not change when columns are moved on screen. The restored "2:3" has to appear at display column 5 row 3, while column 2 now shows "3:3". The `EnhRowColMove` path takes a different route through the move code, so it gets its own case with the same expectations.

Each case builds a fresh scene with `goColMoving` on and a validator that records and refuses. It clicks 2,3, sets the text to "typed", applies the move, then clicks 7,7 to leave the cell. I'll check that exactly one validation happened with the expected string, that the old text is back where it moved to, and what the original coordinates hold. Wrapping the cases in `SCOPED_TRACE` keeps failures readable.